A worksheet's code brings back its settings and seed, but not its problem rules: no trivial facts, a fixed number, regrouping (any, never or always) and no repeats. A sheet made with any rule on gets a code that rebuilds a different sheet. The code should carry the rules, so that a code always reproduces the exact sheet it names. Codes of sheets with every rule off must read exactly as they always have, and every code already handed out must stay readable. A fixed number outside what a code can hold should be reported as a settings fault.

Today there is one layout, version 1. It splits the body into a 25-bit settings number and a seed that gets the rest of kBodyBits, 35 bits. The settings number holds the operation, the lowest and highest numbers, the count, and the two flags: 19,602,000 values. SheetSettings has no rules field yet, so PackSettingsV1 has nothing to pack for them. That is why a ruled sheet's code rebuilds without its rules.

The rules are small. No trivial facts is a radix of 2. The fixed number is a radix of 100, with 0 meaning off. Regrouping is a radix of 3, and no repeats is a radix of 2. That makes 1,200 values. 19,602,000 times 1,200 is 23,522,400,000, which is under 2^35, so the rules fit in ten more bits. I could widen version 1 in place, but that would change the meaning of every code already printed. So I add version 2 to kLayouts with 35 settings bits and a 25-bit seed. Its settings number is version 1's number times kRulesValues plus the packed rules, and unpacking reverses that with divide and modulo. Reusing PackSettingsV1 and UnpackSettingsV1 keeps the two layouts from drifting apart.

I could write every sheet as version 2, but then sheets with no rules would change codes. So SheetCodeVersionFor picks version 1 unless rules.AnyOn() and version 2 otherwise, and SheetCodeOf builds the code in that version. To make that work, SheetSettings gets a ProblemRules member that defaults to all off, and AnyOn has to be reachable from here. It probably moves next to ProblemRules in its header. The cost of version 2 is the seed: it carries ten fewer bits. A sheet composed from a 35-bit seed and then given a rule would have no version 2 code. So the program should draw seeds only as wide as every written version carries, which is the minimum of the two layouts' seed widths. I also need to check the callers that draw seeds and build codes, and move them to that width and to SheetCodeOf.

There are a few edge cases. FormatSheetCode must refuse a version 1 code whose settings have any rule on. Writing it would silently drop the rules, so I give each layout a carriesRules flag and return empty in that case. The fixed number has to stay within 0 to kFixedRadix - 1, or packing would spill into the no trivial facts digit. So SheetSettingsFault gains that check, and the header comment lists it. Unpacking casts the regrouping digit straight to Regrouping. That assumes Any, Never and Always are 0, 1 and 2 in that order, so I should check the enum declaration. A version 2 code with every rule off is still a valid code, and it has to round-trip too.

The parser's other faults probably already handle an unknown version or a bad check symbol in the same way for both layouts. What happens to a decoded settings number that is out of range under version 2 should still get a look, since UnpackRules reads whatever digits it is given.

Tests should build version 2 bodies by hand from the documented digit order, with the seed shifted by 25. They should round-trip each rule at its extremes, both alone and all together: fixed number 1 and 99, never and always, and a seed of 2^25 - 1. They should include a rules-off sheet written as version 2, and they should check that the existing version 1 vectors are unchanged. They should also check that FormatSheetCode is empty for version 1 with a rule on, and for a version 2 seed over 25 bits.